When a search runs off the end or start of the file, the search bar asks whether to restart from the top or bottom using a plain, locally built message box. The rest of the application's dialogs live in a shared dialog set owned by the main window, so this question looks and behaves differently and is awkward to drive from tests. The wrap-around question should use the application's own Yes/No dialog, keeping the same texts and the same Yes/No outcome.

Today `find_start_top` and `find_start_bottom` call a file-local `AskYesNo` helper. It builds a heap `QMessageBox` with the "Sentrova" title, Yes/No buttons and Yes as the default, runs `exec()`, deletes it through a `QPointer` guard and returns whether the answer was Yes. It works, but it duplicates dialog plumbing now that the main window owns a `FDialogs` set, created in `CreateDialogs` from the constructor, which includes a Yes/No dialog. I route both questions through `FDialogs->DialogYesNo().Ask(text)` and drop the helper, plus the `QPointer` include that only it needed. I bring in the dialogs header. I rely on `Ask` returning true for Yes, as the helper did, so the `block_key = true; find_exec(...)` branches and the reverse case's else branch keep their meaning. Whether the new dialog also defaults to Yes still needs a look in the dialog itself.

A subtle point is lifetime. `FDialogs` must exist before any search can reach these paths. The constructor creates it before the timer starts, so that holds. The modal test helper only recognised `QMessageBox` and `QFileDialog`. It now also has to detect `TDialogYesNo`, record its `Text1()` text, and click `ButtonYes` or `ButtonNo` based on the configured answer. Tests should check that both wrap questions show the expected Japanese texts. They should also check that answering Yes restarts the search in the right direction and that No does not.